The file layer is moving away from a shared seek position. Reads and writes will name their offset themselves, and the file length will be asked for through a size query. This test helper still uses the old Seek, Read, Write and GetSize calls. It should follow the new file API so it keeps building and keeps working.

Store creates a new exclusive file and writes the whole buffer with a plain Write. That works only because a fresh file's position is zero. Exercise checks GetSize against DataStart plus the record size. If the first record slot fits, it calls Seek(start, 0) and then Read to fill the record buffer. Across the project the file class is gaining positional calls, ReadAt and WriteAt, plus a Size query. The index file and the other tests already use them, so this helper has to follow along. Writing at offset 0 says plainly what Store assumed all along. In Exercise, ReadAt(start, ...) folds the seek and the read into a single call.

The bounds check stays the same: the record is read only when Size() is at least start plus GetRecordSize(). A file too short for one record still leaves the zeroed buffer untouched. Size returns a signed int32 here, as GetSize did, so the comparison does not change. No new test is needed. The existing fuzz or exercise inputs, including empty and truncated files, should behave as before.